A progressive JPEG can be made of thousands of tiny scans, and a file of only 64 kB built that way takes seconds to load, because the whole picture is read again for every scan. The memory bound does nothing to stop this. Such a file should be refused while it is being read, and GetPictureLoadFailure should give the reason "it is coded in more than 100 scans". Ordinary progressive pictures, which encoders write with 6 to 10 scans, must keep loading, and so must pictures of up to 100 scans.

Today a picture load is held only to what its file may cost in memory. PictureCost counts allocations up front, libjpeg's max_memory_to_use caps its working memory, and a refusal notes a reason that begins "it would need …". Nothing limits the work done per byte. A progressive JPEG makes libjpeg pass over the whole image once for each scan, so a small file packed with repeated scans stays within every memory limit and still costs seconds of decoding. Counting start-of-scan markers before decoding would mean a second pass over the stream, and a time limit would make results depend on the machine. The simpler route is to install a libjpeg progress monitor, check input_scan_number each time it is called, and longjmp out once it passes 100. A flag on the error struct lets the setjmp handler note the scan reason instead of the cost reason. For that, the snprintf into the refusal buffer has to become a general NotePictureRefusal, and Refuse should call it too. The pixels still have to be freed on that path.

In the existing costly-files test, every refusal was assumed to be a cost refusal in the "it would need" form. The list of costly files now gains a 2000×2000 many-scans picture, capped at 64 kB, which is refused with the scan reason instead. So the test should only check that some reason is given where one is expected (probably the entry's flag changes meaning from refused-for-cost to said-why). It should check the megabyte wording only when the message starts with "it would need ". The allocation count must still come back to where it started.

A new test should pin down the boundary. It builds a 48×32 progressive picture and repeats its last scan to reach a chosen total. Totals of 6 and 100 must load with an empty reason. Totals of 101 and 3000 must fail with -1 and exactly the scan message.